Several files, including the XML signing code and one of the endpoint tests, have lines that don't match what the project's formatter produces. Some are too long and some are wrapped by hand in odd places, so running the formatter rewrites them. That creates noise in unrelated edits and makes the format check complain. I want these spots brought into line with the formatter's output, with no change in behaviour.

In assinaXmlUtf8 three statements don't match the formatter. The first is the conditional that picks the LocalAssinatura: it takes *contexto.local when a location is given and otherwise calls localAssinatura with texto, marcas, the chave and the codigoMunicipio. The second is the call to calcula that fills Valores. The third is the junta call in the branch where contexto.local is set. That call's keyInfo argument is put on a line of its own by hand, which is not how the formatter breaks it. The fix is to take exactly what the formatter produces. That means breaking the conditional before its colon, moving the calcula call to a line of its own after the assignment, and placing the whole junta call on the continuation line after the equals sign. I won't hand-tune the wrapping or turn formatting off around these statements, because either would keep the file out of step with the tool and the next formatter run would undo the work.

Nothing here can change behaviour. The ternary still chooses between the same two operands. The junta offset is still antes.size() plus preenchido.size() minus the length of "</Signature>" without its terminator, and keyInfo is still the second argument. The same cleanup belongs in NoXml::xml, where the escaping chain of replace calls gets one call per line, and in the Endpoints test, where the Curitiba piloto EXPECT_EQ gets re-wrapped. No new test is needed. The existing signing and endpoint tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.